Downloading a folder as a zip breaks when several items in it share a name. Folders can hold files with the same name, or names that differ only in case, and the archive probably carries them as clashing entries. Unpacking it then overwrites or prompts, and bytes are lost. Each item should get its own entry: the first keeps its name, and later ones are numbered before the extension, comparing names without case. Separately, a HEAD on a folder download should answer exactly the headers its GET gives, including the content type taken from the first bytes, for an empty folder too.

A folder zip builds each entry's name from the item's path under the chosen folder. Nothing I know of stops two items from sharing a name inside one folder. So the archive can hold entries whose paths are equal, or equal once case is ignored. Zip itself allows that, but unzip and most desktop tools write to one file system path. Most file systems compare names without case, so "report.txt" and "Report.TXT" fight over the same file. The user then ends up with fewer files than the folder holds.

The rule I want is simple and independent of order. The first item that claims a path keeps it. Every later one gets " (2)", " (3)" and so on, placed before the extension: "report (2).txt", not "report.txt (2)". Names without an extension take the suffix at the end, so "notes (2)". A leading dot does not start an extension, so ".profile" becomes ".profile (2)" rather than " (2).profile". The check has to cover the whole entry path in lower case, not just the name within one folder. Two folders "sub" and "Sub" stay as they are, but they land on one path when unpacked. A "f.txt" in each must therefore come out as "f.txt" and "f (2).txt". I could rename the second folder instead, but numbering only at the file level keeps folder names as the user wrote them. It also gives one rule to reason about.

The order in which the folder walk returns items is not something I want to promise. So the test lowercases the entry names and sorts them before comparing. It also checks that the bytes of every entry, sorted, match what was uploaded. That proves no item was dropped and no item's contents went into two entries. The fixture mixes exact repeats, case-only repeats, repeats with no extension and dotfile repeats, plus the nested case across "sub" and "Sub". The archive must still pass unzip's test with status 0. I need the lowercasing utility in the test for the comparison.

The second part concerns HEAD. The GET probably settles its Content-Type from the first bytes it is about to send. A HEAD that answers without building anything can then disagree. For an empty folder the body is only the end-of-central-directory record, and whatever type the GET reports, the HEAD has to report the same. I compare Content-Type, Content-Disposition, Cache-Control and Vary between the two on the empty folder. After adding one file, both HEAD and GET must say "application/zip". That catches a HEAD that caches the empty-folder answer or sniffs differently.

On the server side, the HEAD path probably has to run the same header decision as the GET, including whatever inspects the first bytes. It must do this without sending a body, and it should not record a download activity the way a GET does. Other endpoints have the same concern: the file listing's HEAD must match its GET headers without running the listing. I'll keep the behaviour consistent across those.

Edge cases remain. A numbered name could itself collide with a real item, such as an existing "report (2).txt". The allocator should keep counting until the lowercased path is free, and a later test could pin that down. Names that are only an extension-like dot need the dotfile rule applied carefully, so I must check where the splitting treats a leading dot.